The shared start-up runs for the Modbus servers are cut too coarsely. The common head always ends with building the CompID index, and the port-opening run always ends by showing the port in the window. As a result, each server still spells out its own long middle section by hand: the debug level held at 3, the start time, the window and caption, the trigger and timeout timers, and the grid. I want more of each start plan to come from shared pieces, so the servers stop repeating one another. Every server's start and restart order must stay exactly as it is.

Today there are three shared runs. ModbusStartHead has fifteen steps, from MarkStarted through CreateTanks and then CreateCompIDIndex. ModbusPortSetup sets the port number, the settings and the input length. ModbusPortOpening logs the settings, opens the port and then shows the port used, baud, bits, stop bit and parity. The joinSteps template comes after them and concatenates arrays of StartStep into one plan. The regpoll server follows the head with a hand-written block: SaveDebugLevel, ForceDebugLevel3, TakeStartTime, ClearDebugRestored, ShowWindow, CaptionWithRevision, then the trigger interval, enabling the trigger and the timeout interval. After that come the port setup, SetupGrid and the opening. The busreply server writes a shorter block of its own between the same pieces.

The runs cannot be shared further because their boundaries sit in the wrong places. Busreply has no use for the debug-level steps, but it does want CreateCompIDIndex. Regpoll wants CreateCompIDIndex directly before the debug-level steps. So the index belongs with whatever follows the tables, not with the head. Likewise, the show steps are a distinct concern from opening the port. A server that wants something between opening the port and showing it, or that shows it elsewhere, is forced to take the whole block as it is.

I plan to group the shared runs under a steps namespace with finer pieces. ModbusHead ends at CreateTanks. StartPhase starts with CreateCompIDIndex and runs through CaptionWithRevision. PortSetup is unchanged. PortOpening stops at LogOpeningPort. ShowPort holds the five show steps. I also want a composite, TimersAndPort, which is the three timer steps, the port setup, SetupGrid and the opening. That composite is a namespace-scope constexpr built with joinSteps, so the template has to move above the runs. I'll spell out each array's size explicitly: a run with more steps than its size then fails to compile instead of silently changing length.

I'm not folding ShowPort into TimersAndPort, and I'm not making busreply use the composite. Busreply puts its own ServerStep1 in the grid's place and enables the trigger last, so it keeps its own middle block. That block becomes CreateCompIDIndex, ShowWindow, CaptionWithRevision and the two interval steps, followed by PortSetup, its grid step, PortOpening and ShowPort. Regpoll reduces to ModbusHead, StartPhase, TimersAndPort, ShowPort and its two closing steps.

The sequences have to come out identical. I've traced both plans, and each element lands where it did before. The callers of the old names have to move to the new ones. The two servers I'm editing are covered, but other servers probably use ModbusStartHead or ModbusPortOpening too. They each need a look, because their plans now also need an explicit CreateCompIDIndex and ShowPort wherever the old runs supplied them.

A test should compare each server's joined plan, element by element and by length, against the literal order it had before. That way any misplaced boundary in the new runs shows up immediately. A static_assert on the composite's size, three plus three plus one plus eight, would also be cheap insurance.